When a receipt (UPO) is fetched for a filed VAT-UE or VAT-7, the declaration's receipt data is stored first, and its VAT-UE/A, /B and /C attachments or the VAT-ZD notice get their copies only in a later, separate save of the whole session. So the parent and the declarations filed with it can end up out of step, and other pending edits in the session get saved along the way. The receipt columns should reach the parent and its linked declarations in one write, the same way the send status already does.

Today both receipt paths in ParseReceipt end in SaveWithLinkedDeclarations. It saves the declaration's session, then copies the receipt data to the linked declarations and saves the session again. For a VAT-UE it opens each counted attachment in that session. For a VAT-7 it opens the accompanying VAT-ZD notice. The copying is done by CopyReceiptData through the put_EDekl_* setters. A failure during copying is held back and raised only after the second save. This means two saves of everything the session has pending, and the receipt is made durable at two different moments. The first save was there only so that the notice, which the build had already read, would go out with the parent before its copy was opened. The send status does not work this way. It is already stored together with the parent's row.

I want the receipt handled the same way. There will be one write covering the declaration's row and the rows of the declarations filed with it, going through the shared column writer that the send-status code now uses. The date text, read-back and transaction helpers are leaving the other file and moving behind that writer. I am not keeping the put_/Save route, even wrapped in a transaction. That would still save unrelated session changes. It would also keep a second copying path alive, next to a writer that already knows how to update several rows at once and, probably, how to refresh the objects afterwards. I still need to check that it resyncs the in-memory objects the way the old ReadBack did, so the notice object the build holds sees the stored values.

Because of this, the function no longer needs attachment objects to write into. It only needs their IDs. StoreReceiptColumns will collect IDs: the ID of each counted VAT-UE attachment, or the notice's ID for a VAT-7. It then passes them to the writer with the same six columns CopyReceiptData copied: OperatorPobierajacyUPO, DataOdebraniaUPO, Status, StatusOpis, KodUrzedu and DataWplyniecia. The walk over ZalacznikVATUEA/B/C counts and the filter lookup in the VAT-UE's session stay the same. They become ForEachCountedVatUeAttachment with a visitor, so the walk is kept while the copy step is taken out of it.

The failure behaviour has to stay readable. If reading the type or any lookup throws, I catch the exception and keep the IDs gathered so far. The declaration's row and the attachments found before the missing one are still stored, and only then is the error rethrown. If the type read itself fails, the list is empty and only the parent row is written. A VAT-7 without a notice, or any other declaration type, also writes just the parent. I use two separate type checks instead of the else-if. The two cases cannot overlap, so this changes nothing. The session is never saved here anymore. I need to confirm that the callers in ParseReceipt do not depend on that save for their other edits.

Several other places must change along with this. The header loses PropagateToVatUeAttachments, PropagateToVatZdNotice, CopyReceiptData and SaveWithLinkedDeclarations, and gains the new private method and the visitor helper. Both call sites in ParseReceipt, the notFetched path and the status path, switch to StoreReceiptColumns. The file comment should say that the send status and the receipt both travel in the write that stores the parent.

A test should check four things. First, after a receipt for a VAT-UE with, say, one A and two B attachments, each attachment row holds the parent's six values. Second, a VAT-7's notice gets them as well. Third, when attachment number two of a kind cannot be found, the parent and the earlier attachments are stored and the lookup error still surfaces. Fourth, other types touch only their own row, and no session save happens during the process.